The regular file stream and the replacing (temp-file-then-rename) file stream each carry their own identical copy of reading, writing, seeking and size lookup over a file handle, including the loop that resumes interrupted calls. This duplication should go, so that a fix to transfer or seek behaviour happens in one place and both streams keep behaving exactly the same.

Today TFileStream and TReplacingFileStream both derive directly from TStream and each declares its own FHandle plus Read, Write, Seek and GetSize. The implementations match line for line. Read and Write go through a TransferAll helper that loops until the count is done, retries on EINTR and stops on zero or an error. Seek maps soCurrent/soEnd to SEEK_CUR/SEEK_END and otherwise SEEK_SET, and returns -1 without a handle. GetSize reports st_size only for a regular file and 0 otherwise. The replacing stream's source even keeps a second copy of the TransferAll template.

I'll add a small intermediate base, THandleStream, that holds a protected FHandle and these four overrides. Both streams then derive from it and keep only what really differs: their constructors, SetSize, and Close or commit/discard, which still open and close the handle. A shared free function would leave the overrides duplicated, so a base is the better fit. The replacing stream's own copy of TransferAll goes away. Its header needs to see the new class, which probably comes through its existing include of wave/Stream.h. Tests should check that both streams still return full counts, give -1 from Seek and 0 from GetSize once closed, and report 0 size for non-regular files.